The pages now do their server work (log tails, setup loading, password changes, ping tests, network sampling, logon checks) on a background worker so the window stays responsive. The system end-to-end tests still assume each of these calls has finished, and its outcome is on screen, as soon as the call returns. Now they check grids, status texts and server files too early and fail or flake. Each test should wait for the queued remote work to finish and its result to be shown before asserting, with a bounded wait that fails clearly instead of hanging.

These tests drive a page with a command, a click or a direct call, then check what it shows right away. For example, after CMD_PAGE_SHOWN the SystemLogPage test compares the grid lines, and after a ping button click it reads the status label. That only worked while the remote call ran inline on the GUI thread. Now the work goes to the RemoteRunner worker and the outcome comes back later through the event loop, so every assertion that follows a remote action can run before the result exists.

I'll add one fixture helper, settle(), that waits on RemoteRunner::instance()->waitForIdle(30000) and wraps it in EXPECT_TRUE. If the worker never goes idle, the test reports a failure and carries on instead of hanging. The helper is static because it needs no fixture state. I considered sprinkling QTest::qWait or QTRY_ macros on each expectation. A fixed sleep is flaky, though, and QTRY_ needs a separate condition per check, where some checks are "nothing changed" (an empty line count, an unchanged stored password) that a poll cannot tell apart from "not yet". A synchronous mode in the runner just for tests would also work, but then the end-to-end tests would stop exercising the real threading path. Waiting for idle is exact: once the queue is drained and the result delivered, every later check sees the final state.

The call goes after every action that starts remote work: each page showing of the log, setup and network pages, the refresh click, sample(), the password buttons and changePassword, pingTest and the ping buttons, logOn, and selecting the daemon log node in the tree. Selecting that node shows a page that fetches on showing. In saveServer I settle after the showing so the setup is loaded before its field is edited. Whether save() and the editor's Load click also went to the worker still needs a look. The tests there go on checking right away. The other test files get the same treatment: the logon tests through a logOnNow wrapper, the page tests through a sample() wrapper, and the screenshot tool through a longer wait.

The ping test needs extra care. Its comment claimed the box scrolled to the end "before any event ran". That no longer holds, because the text now arrives through the event loop, so I'll drop that clause. Since the result lands while events are processed, the box's layout and scroll range depend on the page really being on screen. I'll show the owner too so the scroll area is laid out when I check that the label's bottom meets the viewport and the bar sits at its maximum. That is probably what keeps those geometry checks meaningful.

Some edge cases have to keep working. When the page is not shown there is nothing queued, and the wait must return at once. With the server stopped, the password change has to finish with "Távoli hiba !" rather than leave the worker stuck. The log page has three failure paths: a missing log, a missing tail program, and a tail that leaves no output. Each must still end in its message after the wait. In the live counters test each sample() is waited for on its own, so the previous and current counters bracket the file transfer as before.

The tests should pin down that every outcome appears only once the worker is idle, and that the visible results are unchanged from the synchronous behaviour. That covers the same lines, row counts, column widths, status texts and command logs. The wait itself must succeed within its bound each time.